The log test panel only lets me mark a single free test period on the chart. When I evaluate a log against a test program, I can't see where each phase lies. I want the program's phases drawn on the chart, each as a band of rows labelled with its number on top, in place of the single period. The time-axis labels should also fall on round times, so the phases are easy to read against the clock.

Today the chart header knows one period, mPeriodFirst to mPeriodLast, and it can switch period picking on. The panel is about to get a test-program group, and a chosen program replaces the period. So the chart needs a list of bands. Each band is a first and a last row, both included, plus a label, and it is drawn instead of the period. I'm adding a small struct for this with SetBands and a const Bands() accessor. That is simpler than squeezing phases into the one period, which would hide the phase boundaries. SetBands has to drop bands with a negative first row or with last before first. It clamps both ends to mRows − 1, ignores everything when there are no rows, and repaints. SetLists must clear the bands, just as it resets the period, so a new log shows no stale phases.

The time axis is moving from evenly spaced stamps to round steps, and a whole-minute step should not show ":00" seconds. So the label style enum gets a TimeOfMinute case that TimeText formats as HH:mm. Tests should pin down the band clamping, empty rows, bands cleared by SetLists, and the choice of round step.